When `esegui_piano` saves the folder structure, the list it records should keep only folder names that stay inside the destination. Today nothing checks that: names that are hidden, point back up with `..`, or look like system folders such as `Lavoro/AppData` are not filtered out. A saved structure is reused by later runs, so unsafe names must never end up in it.

The test `EseguiPiano.PianoVuoto` runs an empty plan and, for the structure, checks only that one comes out of `organizer::carica_struttura`. That check would still pass if the saved folder list held ".ssh", "Foto/../../x" or "Lavoro/AppData". The name filter should probably sit where the structure is built before saving, not in the move step. Even with no files to move, the structure is still written, so it needs its own filter, and an empty plan is the cleanest way to test that filter alone.

I'm renaming the test to `PianoVuotoELeCartelleNonSicureFuoriDallaStruttura` and passing folders as the second argument to `piano`. The test pins four cases: a plain name, a dot-prefixed hidden name, a relative path that climbs out with `..`, and a nested system-like name. It expects the saved `cartelle` to equal exactly {"Documenti"}. The other checks stay the same: the response reports 0 moved, no failures and a run id; no index state; an empty diary.